Saving a file safely always writes to a fixed sibling named path + ".new". That can collide with or delete a file the user already has under that name, and the rename could replace something that is not a regular file. Saving should leave nothing behind and keep the old file intact on failure.

Right now SaveFileSafely creates path + ".new", writes and syncs it, then calls std::rename over the target. On any failure it calls os::RemoveFile on that fixed name. That deletes whatever sits at that name, even if this save did not create it. The rename also probably swaps out a symlink or other special file without checking. I want the whole replacement in the os layer, behind a single call that takes the native path and the bytes. That call picks its own temporary name, refuses targets that are not regular files, and cleans up only its own temporary. The header comment should stop promising the ".new" name and state the new guarantees.

The cstdio include goes away. The high-score test currently checks only for "Score.dat.new". It should scan the directory and fail on any leftover entry whose name starts with "Score.dat", other than the file itself.